Every screen that labels a kit button builds the same centred, button-coloured text line by hand, with only the font and text varying. This repetition makes the button label look easy to change in one screen and forget in another. One shared way to describe a button caption is wanted, so all screens stay consistent.

In this file, texte_setzen fills knopf_texte[0] and [1] with an Icon_Textzeile spelled out field by field: the TEXT font, ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT flags, FARBE_KNOPF_TEXT for both farbe and farbe_aktiv, and the T_FERTIG or T_ALLES text. Screens such as the bank, disk, options, transfer and player card repeat that block, usually with the KNOPF font. I am adding one kit helper, Kit_Knopf_Beschriftung, next to Kit_Knopf. It takes the text and a Kit_Schrift that probably defaults to KNOPF, so most callers pass only text. Here I pass Kit_Schrift::TEXT explicitly so the font stays the same. A constant template would not help, because the font has to come from Kit_Font at runtime.

Callers that copy the result and then change the text or font keep working, since the helper returns a value. The disk screen passes nullptr as a template text. A test should check that the fields are the same as before: font, both flags, both colours and the text pointer.